The customer list works straight from the database, so it cannot hear when customers are added, edited or removed through the shared customer store. It goes stale until someone searches again, and a failed read has no reason attached. The list should follow the store and re-run its current search after each change.

Today CustomerListModel keeps a Database& and probably builds its own Customers to read each page. Its readRows gives a bare std::optional, so a failure carries no reason. Customers is becoming a QObject that emits changed() once a change is stored, and its page() now returns Result. A model that reaches the database directly never sees that signal. So the model should hold a Customers& to the same instance that makes the changes, and readRows should pass the Result through. Keeping the Database and adding a notification path beside it would leave two ways in to the same data. ProductTableModel moves to Products& in the same way, so both models stay alike.

I also want a way to repeat the stored m_search without the caller handing it back. Restarting with the kept search does that, and reload stays for a new search. Whatever owns the model, probably the customer window, still needs a look so it passes the shared Customers and connects changed() to the new call. A test should add a customer through Customers, re-run a filtered search and see the new row only when it matches. It should also check that a failed first page read makes this return false.